The grammar comments in the device-definition reader contain duplicates: the section-head rule is written twice above SectionHead, and the device-line rule is written twice above ReadDeviceDefinitionLines. Each rule should appear once, so the grammar reads cleanly and cannot silently drift apart.

Above SectionHead the comment defining section-head as ".IODEF" | ".BITDEF" | ".VECTORS" | ".CPUDEF" | ".CODEDEF" appears twice in a row. Above ReadDeviceDefinitionLines the device-line rule, token or section heads followed by an optional ".DEVICE" name or ".EQU" name "=" value, one per line, is also doubled. The copies match word for word today. The risk is later: someone edits one copy and forgets the other, and the two disagree. The grammar comments elsewhere in the project are being tidied too: the ident rule now allows "@" after the first character, and the constant-name rule is renamed const-ident.

I'll delete one copy of each so a single rule sits over its function. I'm keeping the text as it is because SectionHead's heads table lists exactly those five section heads. Only comments change, so no behaviour or test is affected. The check is that the file still builds and each rule appears once.